Every message that puts a number inside a line of text takes two or three separate console calls: text without a line end, the number, then the rest. The pattern is copied across the order menu, combat menu, status, sensor and battle messages, and some files keep private helpers for it. We want one short way to print such a line, with the screen output and pauses unchanged.

In orderList, the shield line is built from printText without a line end, printNumber without one, and then printOrder(")"), which probably prints the closing text as a line and pauses. The energy line ends through printNumber(..., true), and the capsule line closes with printLine("/10"). Other files repeat the same sequence, and two of them define an identical local printValue. The cause is that Console can only emit a whole line for plain text. So I am giving Console a second printLine that takes text, a number and optional trailing text. It reuses printText and printNumber, so spacing, including the number's sign column, comes from the same code as before. I prefer this to a shared free helper, since every caller already holds a Console, and the local printValue copies can go while the lambdas that do this shrink to one call.

There are two edge cases. Where printOrder used to pause, I add console.pause(200) after the shield line. I still need to check that printOrder's pause really is 200. When there is no trailing text, the line ends with printText("", true) instead of printNumber(..., true), and I need to confirm these produce the same line break. A test with a recording console should pin down the exact text, line breaks and pauses for the order menu.